Each map screen (the sector picker, mothership navigation, the ground campaign map and the square grid) reads its own key press and splits arrows from other keys, in copies of the same code. I want that handling in one shared place, so every map screen behaves alike and can be tested once.

Today every map screen repeats the same steps. It declares a con::KeyRecord and calls ReadKeyPress. If that read fails, it bails out with 0 or continue. If IsArrowKey matches the virtual key, it moves its cursor. Otherwise it acts on key.character. Only the cursor move differs from screen to screen. I'll put one reader beside the cursor arithmetic in MapCursor, which all these screens already include. It takes the input handle and a callback that receives the arrow's virtual-key code. It returns 0 for an arrow or a non-press, and the character for anything else. That way the callers keep their own highlight logic in a lambda and stop including KeyInput.h themselves.

The loops that used continue on a failed read now get 0, which none of their branches match, so they simply loop again. Returning 0 for an arrow also means no caller can mistake an arrow for Enter, Space or Escape. A test should check several things: an arrow press reaches the callback, releases reach neither the callback nor a character, Enter gives 13, Space gives its character, and a console that cannot be read gives 27, as the new declaration's comment notes.